The test helpers carry two nearly identical random-range generators. One is local to a solver test file and always suit-symmetric. The other lives in a shared header and takes a `symmetric` flag. Both make weighted ranges that suit isomorphism may merge, so they can drift apart and readers cannot tell which to use. Keep one generator with the flag defaulting to symmetric and have every game definition use it. In the query-command tests, the logic that works out which player acts at a node is copied into two tests and should live in one place.

Right now `randomRange(board, seed, picks, symmetric)` sits in a header that includes `<random>`, and `definitionOf` calls it for both players with seeds 101 and 202. The solver tests also have a file-local `symmetricRange(board, seed, picks)` that does the same work with the symmetric case always on. The two differ only in how they check for a board clash. One uses `maskOfSlot(slot) & board` and the other ORs the two card bits. I plan to keep one function, `symmetricRange`, in the small hand-made-games header, with `symmetric` defaulting to true. Callers that pass no flag then behave as they do now. `definitionOf` passes `spec.isomorphism` explicitly. I move the `<random>` include along with the function. The old header probably no longer needs it, but I should check that nothing else there uses it. I also need to make sure every file that calls it includes the new header.

The RNG draw order stays as it was: a slot first, then a weight, with the weight drawn only when the combo misses the board. So seeds 101 and 202 should give the same ranges as before. I keep the card-bit clash test. It should match `maskOfSlot` for any valid slot, but that is worth confirming.

In the query-command tests, two loops each work out the actor by looking for "OOP_DEC" in the `show_node` output. I will move that into a static helper on the `QueryCommands` fixture. The existing frequency and reach assertions stay as they are, and they are what check the refactor.